The chance table that caches a predictor's answers per prediction text uses its own open-addressing hash table. It has a fixed slot count sized to the largest kind we keep today, 16-bit indices, and a probe scheme that has to be maintained by hand. That is fragile if a kind ever makes more predictions, and hard to review. I want it to be an ordinary standard map that is easy to read and has no hard capacity ceiling. It must not slow the back-test, because a lookup runs for every settled cycle.

Today `ChanceTable` keeps a `std::vector<Known>` of prediction text, a zero-padded eight-byte `head`, and the chance. Next to it sits `slots_`, a vector of `kSlots = 1024` `uint16_t` entries, each an index into `known_` plus one, with 0 meaning empty. The size comes from four times the 252 predictions the biggest kept kind makes. That ties correctness to a number in a comment. A kind with many more distinct predictions would fill the probe table or overflow the index width. The probing logic also lives in the .cpp and has to be kept right by hand. The old comment says a node-based map cost too much, so speed is the real constraint.

I'll use `std::unordered_map<std::string, double, Hash, std::equal_to<>>` with a transparent hash. That lets `chanceOf(std::string_view)` look up without building a `std::string`, which needs the C++20 heterogeneous `find` that the toolchain probably supports; I should confirm this. I'm not using `std::hash<std::string>`, because I expect it to be the part that costs. Predictions are short, so the hash mixes the bytes eight at a time with a multiply-and-xorshift step. It is seeded by the length, so texts that differ only by trailing zero bytes or length still separate. An empty text hashes to zero, which is harmless. I'd rather have a flat standard map, but Boost 1.74, the oldest the build accepts, has none, and its node map brings nothing over the standard one. The hash lives in the header so lookups can inline it.

The .cpp needs its constructor and `chanceOf` rewritten around `find` and `emplace`, and the `keep_` behaviour must stay as it is. `<vector>` goes away in favour of `<unordered_map>` and `<functional>`. I must run bench/backtest_ratio against the old table before trusting the new comment's claim. Tests should pin down a few things: `chanceOf` returns the predictor's chance for new and repeated texts; texts sharing their first eight bytes stay distinct; the empty text works; more than 252 distinct predictions work.